A calibration finds camera values for the full, roll and preview modes and the exposures of its two passes, but these stay scattered across separate members. Callers need to take them out as a whole and put them back later, so that calibration results can be kept and restored.

Today the scanner base class holds what a calibration finds in separate members: m_nCameraFull, m_nCameraRoll and m_nCameraPreview, each a three-value array, and the two exposure ints, m_nFullExposure and m_nRollExposure. Any code that wants to save those results, for example before a capture mode set, and restore them later has to reach into five members by hand. It is easy to miss one. I want a single value type that carries all five, plus a const getter and a setter that copy everything in and out.

I'm using a plain struct with fixed int arrays of 3. That makes copies cheap and gives value semantics, so it can be stored and passed by const reference. Using std::copy over std::begin/std::end needs <iterator>. Found() zero-initialises the struct first, so no field is left indeterminate. The copy from the struct must be wholly in or wholly out. A test should pin down that taking the values, changing the members and then putting them back restores every camera value and both exposures exactly. Callers that save and restore by hand probably still need a look.